Node addresses are parsed from text in several places: the config check, the Modbus read, the S7 read, and the value type name. Each place parses them again with its own rules, so the check and the reads can disagree. The address should be read once, and every later step should use that one result.

Today isValidNodeAddress in this file takes the source type and the raw text. It accepts "!OFFLINE". For modbus it runs parseModbusAddress. For simatic it upper-cases into a buffer and calls parseS7Address, and any other type passes. ModbusConnection::read, S7Connection::read and valueTypeName each repeat that parsing on every call. The S7 read even treats any '!' address as a skip. That is four copies that have to stay in step. I want the config parser to call readNodeAddress once per node, the configured nodes and the later ones alike. It stores a typed device address on the node: a kind of Offline, Skipped, Modbus, S7 or one for an address that names nothing, plus the parsed fields.

The validity check then moves out of this file to work on that typed value, so isValidNodeAddress here goes, along with its cctype, Records.h and ModbusAddress.h includes. The reads switch on node->device.kind. S7 still prints the upper-cased address without its ":TYPE" in its failure lines. Tests should pin these cases: "!offline" in any case, a bad address under each protocol, and an unknown type that is still accepted. They should also pin that the S7 error text stays unchanged.